When a modal dialog is open (for example the new Dimension dialog) and the user clicks on the frame window that owns it, the window manager activates the frame anyway. That disabled owner then takes keyboard focus and receives keys, so typing goes to the wrong place and the dialog loses the keyboard. On Windows a disabled owner gets no input, and activation passes on to the dialog it owns. We want the same here. Clicking a disabled owner should keep the keyboard with its modal dialog or message box, and the owner should never get the focus or any keys.

Right now toolkitActivationChanged calls activateWindow(window, true) for any top-level window that becomes active, and it never checks whether that window is disabled. toolkitFocusChanged works the same way: it calls SetFocus on the window behind whatever widget the toolkit focused. The toolkit restores the last focused widget of a window it activates, so clicking a frame that a dialog has disabled pulls our focus back into the frame. I plan to add one exported predicate, inputDisabled, which looks up the top-level window of any HWND and tests WS_DISABLED on it. Focus, activation and the key filter will all use it.

When a disabled window is activated, I won't fight the window manager inside the activation callback. Instead I find the heir: the topmost visible, enabled top-level window owned by that window, walking the owner chain so that nested dialogs count. If there is none, I fall back to QApplication::activeModalWidget so toolkit message boxes are covered. I reactivate the heir from a zero-delay single-shot timer, guarded with a QPointer and an isVisible check, because the dialog may close before the timer fires. Calling activateWindow synchronously inside an activation notification would probably re-enter the window manager.

The key event filter also needs a guard, because keys can reach the disabled window before reactivation lands. Such a key is redirected to GetFocus() when that window isn't disabled, and accepted and dropped otherwise. The mouse test driver has to imitate click-to-focus, activating the pressed window unless a toolkit modal owns activation, or tests can't reach this path. A test should open a modal dialog, click its owner frame, and then check that the dialog becomes active again, that typed keys reach a dialog control, and that the frame's focus never changes.